Installing components is slow. Every file goes through the version library's full sequence: it is extracted to a temporary file, and then the library copies it into place. That happens even for a new private file the library could only place as it is. Such files should be written straight to their destination, with the same outcome, status line, target name and logs, so installs take less disk work.

Today every extracted file goes to DestDir\tempfile.tmp and then through InstallExtractedFile, which asks the version library to install it. For a private, unshared file that has no copy under its install name in the computed directory, the Windows directory or the system directory, the library has no choice to make and just places the file. So the extra copy buys nothing. The extraction code should check IsNewPrivateFile, write the entry uncompressed under the staging name "tempdest.des" beside its destination, and have InstallNewFile rename it as it closes. kStagingName moves into this header so the extraction side can share it. The header also now needs platform.h for plat::FileId.

Compressed entries, write failures and a failed rename must all fall back to the full sequence. InstallNewFile returns -1 in that last case and leaves the closed scratch file in place, and the caller removes it. The staged-file contract in FileApi says a commit fails when a file of the target name already exists, which covers a copy that appears late. Tests should pin that the fast route gives the same return value, target name and log lines as the full sequence, and that a rename failure falls back cleanly.